A list-directed WRITE that runs past the last record of an internal file reports the wrong error. It gives status 66 with "output statement overflows record, unit -5, file Internal List-Directed Write". That is the error for a field too long for one record. Internal formatted WRITE already reports this case as 629, "internal file overflow". The list-directed path, and other writes that go through the record layer, should give 629 too. IOSTAT, IOMSG, ERR= and the exit code must agree, and END= must still not catch it. A field longer than a record must still give 66.

Today the 629 status comes from put_status in the formatted transfer code. It looks at a status of 66 and turns it into for_ifile_overflow when the unit is internal and lub_rec_start is at or past lub_ifile_end. Only the formatted literal, value and record-ending paths call it. The list-directed writer, and a record advanced by "/", reach for__rec_room directly. So they return the raw 66 from its "not growable" branch, even when the statement has already stepped off the end of the internal file.

I don't want to add more put_status wrappers at each caller. The better fix is to make for__rec_room decide this itself. Before the growable check it should return for_ifile_overflow when the unit is internal and the current record starts at or past lub_ifile_end. Every writer gets the same answer, and the formatted code can drop put_status and its calls. The constant moves from the formatted header to the record header, next to for_default_block, so the record layer can use it. The edge case to keep is a record that exists but is too short. There lub_rec_start is still before lub_ifile_end, so the growable check still returns 66. The message text for 629 probably already sits in the message table, since the formatted path uses it, but I'll confirm that.

The list-directed test needs records wide enough for one 12-column integer field, so I widen them from 8 to 16 columns. Then three integers in two records overflow the file, not a record. The test should check IOSTAT 629 and the IOMSG text padded with blanks. It should check ERR= returns 629, and that END= still dies with exit code 629 & 0xff. A separate case writes one integer into 8-column records and expects 66. The record-layer test with "/" past the last element now expects 629.